The export keeps two parallel ways for a row to carry field values: one for formats that store values and one for formats that format every cell from the field's typed values. The typed route depends on a per-settings field capability and duplicates the stored-value route. I want one mechanism: formatting formats should also take the fields' stored values, with unchanged output, exact digits and row-handler texts.

Today BeginExport marks a column Typed when its field has typed values for formatSettings_, and Stored when it has stored values. DoExport then sets typedRow_ for a format whose FormatsTypedValues is true, and rowValues_ for one whose StoresValues is true. FillRow fills a cell by GetValue when it is typed and by TakeStoredValue when it is stored. ResolveData keeps a separate Typed branch that renders nulls, formatted values, and unformatted text through GetText plus TrimInPlace. The exact-digit path also reads GetValue, gated on column.Typed. So every field needs two capabilities, and there are two flags and two branches doing nearly the same work. A column that has stored values but no typed ones falls back to text under a formatting format, so it goes through the read-back this path exists to avoid.

I will drop Typed everywhere and set rowValues_ when either StoresValues or FormatsTypedValues is true, still only when there is no OnBeforeExportRow handler. ResolveData's Stored branch then does all the work. A null value becomes the null string. A formatted cell goes through FormatFieldValue. An unformatted read calls Text() only when the format does not store values; otherwise the value passes on to GetColData untouched. The exact-digit branch switches to column.Stored and GetStoredValue. Tests should check that formatted cells match the previous output, including nulls. Exact float and currency digits must survive. A row handler must still see texts and its edits must count. Columns without stored values must still export their texts.